fold_dos_name still claims, and has code for, turning invalid UTF-8 bytes into private values above the Unicode range. Its input is already valid UTF-8 by the time it is decoded, so that promise is misleading. Its code and documentation should describe what really happens.

Today, when utf8_sequence returns 0 inside fold_dos_name, the loop turns the byte into 0x110000 plus its value and steps one byte. The header comment promises that such bytes become distinct values so that no two names fold alike by accident. But the string being decoded, text, is probably what host_name_bytes produces from the name, and that should always be valid UTF-8, whether the name arrived as UTF-8 or as code page 866. If so, the branch never runs, and it leaves values beyond U+10FFFF in a std::u32string for no reason. I need to confirm that every path into text goes through host_name_bytes.

I don't want to assert on bad input, and I still need the loop to end, so I'll keep a one-byte step when n is 0 and otherwise advance by n. c starts at 0, so after a failed decode it is probably 0, unless utf8_sequence writes to it on failure. That needs a look. The header comment has to drop the promise about distinct values and say the input is text as host_name_bytes reads it. Tests should check that a code page 866 name and its UTF-8 form fold to the same string, that Cyrillic and ё fold as before, and that a malformed byte sequence still returns instead of hanging.